Some source lines run past the project's configured line-length limit and some switch cases sit on one line, so the formatter check fails and the code drifts from the house style. Reformat the affected code to match the formatter's output, with no change in behaviour, so the style check passes and future diffs stay clean.

In this file, two spots do not match what the formatter produces. In place_entry, the fatal_code call for a missing directory entry is written on the same line as its if. In reorder_by_weight, the comparator lambda passed to std::stable_sort has a long opening line and packs the sort_weight comparison and its return onto one line. The other files have the same kind of drift: long diag_printf and warning calls, single-line case labels, and a print_version_line spread over three lines. The cause is probably a column limit and case-label style that the code was never run through.

I will rewrap these spots to the formatter's layout and leave the logic alone. The lambda still orders entries by descending sort_weight, with ascending start breaking ties, and the null-child check still ends in fatal_code with the same message. I will take whatever the tool emits, even where it looks odd, such as the split struct stat initializer in insert_entry, rather than hand-tune it. That way the check stays reproducible. I expect no behaviour change, so the test is that the build succeeds, the formatter check reports clean, and existing tests still pass.